When a verifier button is switched between its highlighted and plain look, such as the resolution choices, the NTB/TB staining pair, capture, debug, connect and buttons that are busy during a command, its font changes. The button loses the font it had inherited. Qt 5 drops an inherited font when a widget's style sheet is replaced. Buttons should change only their background colour and keep their font, so the panel looks the same whichever option is active.

Today every place that marks a button calls setStyleSheet directly with kHighlight or kPlain. That covers highlightResolution's loop over the VGA/1280/5M buttons, the two staining click handlers, the constructor, the debug toggle, connect and the busyButton template. Replacing a style sheet in Qt 5 makes the widget drop a font it inherited, so a button's text changes size or face the first time it is toggled. Fixing this at each call site would mean repeating a font save and restore in roughly a dozen places, and future calls would easily miss it.

Instead I'll add one static helper in the verifier class, setHighlighted(QPushButton*, bool). It reads button->font() first, applies the highlight or plain sheet, then sets that font back. Setting the font explicitly pins whatever the button showed at the time, which is what we want. The header comment should say why the font is kept, so nobody "simplifies" the helper back to a bare setStyleSheet. In this file I switch highlightResolution and both staining handlers over to it. The constructor, on_BUTTON_DEBUG_clicked, busyButton, on_BUTTON_CONNECT_clicked and slot_connected_controller get the same treatment elsewhere. I'll still grep for any other setStyleSheet calls that use kHighlight or kPlain.

A test should create a button whose parent sets a font and toggle it through setHighlighted both ways. It should check that font() is unchanged and that styleSheet() matches kHighlight or kPlain.